An idle WebSocket session's writer sits as a suspended task waiting on its wake signal. It holds about 1.1 KB of coroutine frames and wait state per session even with nothing to send. Idle sessions should cost far less memory while a send still starts promptly once something is queued.

Today the wake signal offers only wait_until, an awaitable. So the writer's run_writer coroutine, once both queues are empty, stays suspended on wait_until(Instant::max()), and its frames live as long as the session is idle. That is nearly always. I want the signal to also take a plain callback: it is posted once on the owner's executor after a raise since the last reset(), or at once if the signal is already raised. It should never run inside the raising call. The writer can then end its task when both queues are empty and register a small handler that respawns it. Nothing needs to be kept beyond what the handler captures.

I'll implement this by binding the std::function to the owner executor and reusing the existing resumer and registry path. Then a handler still pending at shutdown is destroyed unrun, just like a parked coroutine. I'll add the include for functional. Tests should check several things: the handler runs once even with two raises from another thread, and it runs on the strand. It runs at once when the signal is still raised, and a reset makes it wait again. Destroying the context frees its captures without running it.